A desk connecting to a PostgreSQL server that requires a password, and that finds none in libpq's password file or environment, just fails to start with a connection error. It should ask the user for the password at start and keep it in memory only for that run. It should ask again when the password is wrong, so that a password never has to be stored on the PC.

Today the TPostgresEngine constructor takes only the connection string. It passes connect_timeout, keepalive settings and the string as dbname to PQconnectdbParams. On failure it throws TSqlError naming the server and libpq's message. Callers cannot tell "no password given" apart from any other failure, so the desk cannot know to ask. I am adding an optional password argument. It goes into the keyword list before dbname, so a password written in the connection string itself still wins, and an empty one leaves libpq to use .pgpass or PGPASSWORD. The list has to become variable-length.

On failure I set an engine code on the error. PQconnectionNeedsPassword maps to the SQLSTATE for invalid_authorization_specification. A used password whose message mentions "password" maps to invalid_password. These are exposed as PasswordNeeded and PasswordRefused so the application can check them without reading SQLSTATE strings. The header comment has to describe both. Tests should pin down three things: a password in the connection string overrides the typed one, an empty one adds no keyword, and the code is set correctly in each case.